The tests read shared UI message texts through the data-module object: the search result and no-result status messages, the period warning, and the select-intersection and select-detector prompts. These texts now belong with the core kit texts. Tests should check against that same source, so they keep comparing against what the windows really display and no longer depend on the data module for plain strings.

In this app-emergency-location test, the status bar checks build their expected strings from DM->T_SearchResultMsg, prefixed with "1/3 ", and from DM->T_SearchNoResultMsg. If the windows now take these messages from the core kit text table, reading the data-module fields ties the test to an object it has no other reason to touch. It also leaves two possible sources for the same string. I'll switch both comparisons to KIT_T(T_SearchResultMsg) and KIT_T(T_SearchNoResultMsg) and include core/KitTexts.h. I won't keep the DM fields as aliases in the test, because the point is one source for both the test and the code under test.

The same swap has to happen in every test that reads these DM text members. That covers the PPC operate history, app emergency history and the two history panel suites, including T_SearchPeriodMsg, T_SelectIntMsg, T_SelectIntCaption and T_SelectDetMsg. Each file needs its own include. Whether DM still defines these members, and whether any non-test code still reads them, needs a look. The assertions stay as they are. The QTRY_COMPARE on the no-result status still waits for playback, and the expected prefixes and counts are unchanged. Only where the text is looked up changes, so these tests should pass just as before and keep pinning the exact status text the window shows.